When a test starts the same process twice in one sandbox, such as kova-camera restarted after a simulated crash, both runs write to the same log file in the sandbox folder. The earlier run's output can be lost. Each started process should keep a log of its own, so failures and sanitizer reports from any run can still be read.

Today `Sandbox::start` always passes `dir_ / (name + ".log")` to `ChildProcess::spawn`. A second start under the same name therefore reuses that path. Depending on how spawn opens the file, it probably truncates or interleaves the first run's output. That hurts most now that teardown checks both processes for sanitizer reports and the bridge for a clean SIGTERM exit. I will keep a counter, `started_`, in the sandbox and name each log name-N.log. Keeping one file and appending would mix runs together, so I prefer a numbered file per run.

Incrementing the counter makes `start` non-const. The header declaration must change, and `BridgeProcesses` must hold a non-const `Sandbox&`. The counter is shared across all names, so pipewire's number depends on start order. Rather than hard-coding it, the "did not start" error should point at the sandbox folder. A test should start one name twice and check that two distinct log files exist, with the first run's content intact.